Exporting calls to WAV silently overwrites any file already at the destination. This destroys earlier exports, or even unrelated files, without warning. The export command should refuse to overwrite an existing file unless the user asks for that with --force. With --no-clobber, such calls should be skipped. The error should say which file already exists. The check must hold even if a file appears while the export is being written.

Today WriteWav hands the bytes to the local WriteBytes helper. WriteBytes calls WriteFileAtomically with only a path and content, and that writes a temporary file and renames it over the target. So whatever was there before is always replaced. Checking for the file in the export command before writing would leave a window in which another file can appear. The rename is the only step where the decision can be made without such a race. WriteFileAtomically is being given a CExistingFile choice, which turns into RENAME_NOREPLACE for renameat2 and fails with EEXIST. So in this file I only need to pass that choice through. WriteWav gets a trailing CExistingFile parameter, defaulting to Replace in the header so current callers behave the same. WriteBytes forwards it along with the default mode 0666. Both the GSM and PCM paths must receive it.

The native writers and ExportNativeCopy need the same parameter, so that every export format behaves alike. The export command then reads errno == EEXIST to build its message. A test should write a WAV to a path that already exists, using Keep. It should check that the call returns false, that errno is EEXIST, and that the old content is still there. It should also check that Replace still overwrites, for both GSM and forcePcm output.